The free function that works out how an LED bar should look is called LedBar, a name that reads like a widget or a bar object rather than a calculation. It is easy to confuse with the UI code that draws the bars and may clash with names there. It should get a name that says it returns a look, with no change to its results.

Today LedBar(deviceType, level, keyColour) returns a LedBarShape. At level 0 it gives height 675 and kLedOffBarColour. At any other level it gives level * 45 and, for device types that redLedBars accepts, kJungLedBarColour; for all other types it gives the key colour. The function is fine; only its name is the problem. A bare LedBar sits awkwardly next to the window code that builds and shows the bars, and it probably invites a clash as more LED feedback work lands there. I rename it LedBarLook in the declaration next to LedBarShape and in its definition. That is better than wrapping it in a new namespace or a struct, because it leaves the LedBarShape return type and every argument alone.

Each caller has to move to the new name. The LedLook test is one, and any UI callers still need a check. The test should keep the same expectations so the rename is shown to change nothing. For type 29, level 0 gives height 675 and colour 0, and level 1 gives 45 with the key colour. Type 114 at level 15 gives 0xFF, while type 118 keeps the key colour.